Several functions in the ControlLogix connection source are formatted inconsistently. Some parameter lists wrap onto a second line that is not aligned under the opening parenthesis, and others are split across lines even though they would fit within the column limit. Running the project's formatter over the file would change it, and the same drift shows up in the shared connection header and the PCCC connection sources. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatter check on the tree passes.

In this file, the continuation line of `RequestExplicitTags` sits several columns left of the parenthesis it should line up under. The name has probably grown longer since the line was last indented. The two continuation lines of the `PutLittleEndian16` calls in `SendConnected` sit one column too far right. `SingleRecord`, `AnalyzeTagResp` and `ReadFragments` are wrapped earlier than they need to be: the first fits on one line, and the other two can take more parameters on their first line before wrapping. None of this affects what the code does. It only means the file is out of step with the formatter.

I could fix just the one misaligned line that catches the eye, but that would leave the file still failing a formatter check. Running the formatter over the whole file is the better fix. It is deterministic, and it gives the layout the rest of the project is expected to follow. I will keep the edits to whitespace and line breaks only. No tokens, names or comments change. In particular, the commented-out `lookup` parameter of `AnalyzeTagResp` stays exactly as it is, and only its line position moves.

The same drift appears wherever these signatures are declared or defined. That includes the pure virtuals `RequestExplicitTags`, `AnalyzeTagResp` and `WriteDataToTag`, the static `BuildExplicitReqCommon` and `LogResponseError`, and `AcceptTagReply` in the `EipConnection` class. It also includes the overrides in `ControlLogixConnection` and `PcccConnection`, plus `ExchangeUnconnected` and `PcccConnection::Exchange`. In the PCCC source there are also a `ByteMove` call and a `BuildExplicitReqCommon` call with misaligned continuations. I will format all of these together so that headers and definitions agree. Other files in the project may have the same problem, and they still need a look with the formatter before I consider the tree clean.

Since the code's meaning is untouched, there is no new behaviour for a test to pin down. The existing build and tests should keep passing as they do now. What is worth checking is that running the formatter in check mode over the touched files reports no further changes. I also want to see that the header declarations and their out-of-class definitions keep identical parameter types and order, since a reflowed signature is where an accidental edit would be easiest to miss.